Wheel contact against terrain is slower than it needs to be. For every triangle in the cells under a wheel, the torus setup (normalising the axle, building the circle basis) is redone, and cheap rejections come late. Make wheel–ground contact faster without changing any contact result.

At present find_wheel_contact loops over the cells under the wheel. For each cell's two triangles it calls torus_triangle_contact with the raw centre, axle, R and r. Each call normalises the axle, and each that passes the slab test calls circle_basis again, even though these depend only on the wheel. The triangle's plane is also built before the slab test on the axle, which needs only the vertices. I will build the torus once per wheel with make_torus, outside the lambda, and pass the PreparedTorus to the new overload. This keeps the existing signature as a thin wrapper, so other callers and the results stay the same. A zero axle still falls back to the x-axis through normalized.

The slab rejection can run on tri directly, before make_triangle_plane, so degenerate triangles far from the wheel are now dropped by the slab test instead of failing the plane setup. Either way the result is false. The sphere contact gets a similar early exit for ground wholly below it. A test should compare the prepared and unprepared torus calls on many triangles and check that depth, point and normal are identical. It should also check that find_wheel_contact results are unchanged on a sample terrain.